Startup feels slow: the first window can't show text until the system's font list has been read and every font enumerated, which costs about as much as loading the application library. That work should overlap with the library load instead of adding to it, so the first frame appears sooner.

Today the QtPlatform constructor only turns off quit-on-last-window-closed. Nothing touches fonts until the UI thread measures its first text. At that point the font database fills itself: it reads the system font configuration and lists every font, and the UI thread pays that whole cost serially, after the library has loaded. I want that cost to overlap with the library load. So the constructor starts a std::thread whose only job is to call QFontDatabase::families(). The font database is thread-safe, so if the UI thread reaches its first text early, it simply waits for the fill rather than racing it.

I keep the thread as a member, m_fontWarmUp, rather than detaching it. That way ~QtPlatform can join it after destroyWindow(), and the warm-up can't outlive the QApplication it relies on. The header needs <thread>. A test should check two things: constructing and destroying the platform joins cleanly, and the font list is populated afterward.